Pointing the plan reader at something that is not an ordinary file, such as /dev/zero or a pipe through /dev/stdin, is not bounded today. An endless or huge source should be refused once it holds more than any plan could. That refusal should come with a clear "too large" message, and nothing should be sent. Real plans read through a pipe must still work.

The header currently offers only ReadPlanFile(path) for reading a plan. A limit based on the size the file reports cannot work here, because a device or pipe reports no size. The bound therefore has to come from what is actually read. I'll set a limit of 4 MB, which is far above a plan of a few kilobytes, and read at most one byte past it. Reaching that extra byte means the message "过大（超过4MB），不是模块计划表". This needs QIODevice in the header and a second entry point, ReadPlanFrom(device, name), so tests can supply their own sequential sources. The name is used only in messages.

The reading loop must treat short reads as "more may come", not as the end of input. A read error has to report the device's error string. Tests should cover several cases. An endless source must stop at exactly limit + 1 bytes. A trickling source must yield all of its rows. A failing source must show its error. A plan of exactly 4 MB must be accepted and one byte more refused. The terminal tests need /dev/zero and a piped 6 MB input to exit with status 2 before sending anything.